When the line's port cannot be opened, for example a configuration file opened in the office, card edits such as add, delete, move, change code, switch list or copy try to write to the controller whenever AutoWriteKey is on. In that state they should change only the program's model, so files can still be edited without a connection.

Today every card edit in TEngine (AddCard, DeleteCard, MoveCard, SwitchCardList, ChangeCardCode, CopyCardsTo) branches on C.Settings.AutoWriteKey alone. With the setting on, it goes down the write-through path and reaches for a line that is not there. I could clear AutoWriteKey while the port is closed, but that setting belongs to the user and probably gets saved. So I keep a separate FModelOnly flag in the engine, set through SetModelOnly, and add one predicate, WritesThrough(), that requires AutoWriteKey and no model-only mode. Each edit path checks that predicate instead of the setting, so the setting itself is left untouched.

The main form has to call SetModelOnly when the port fails to open and clear it when the port opens. Its SetPortClosed is probably the place for this. A test should turn on AutoWriteKey and model-only mode, then run each edit and check that the model changes and that no operation starts.